When the KOVA_SPC settings file for a target is written, the database password can briefly land in a file that others may read, because the file is only restricted after it is written. The file should be owner-only before any value goes into it. If that cannot be done or the write fails, the call should fail and report why.

Today the comment on zapiszRejestrKova only says the file is made readable by its owner only. That leaves the order open, and the likely way it works now is to write every value, including "ODBC/PWD", and restrict permissions afterwards. While that happens the password sits in a file with default permissions. The function already returns bool and takes an optional blad out-parameter. So the natural contract is to restrict the file before anything goes in, and to return false with a reason when restriction or writing fails. I don't want to write first and then check, or to ignore a failed permission change.

The header comment has to state this ordering and the failure case. The implementation probably needs to create or touch the file and set its permissions before the settings object writes any value. Callers may need a look to see that they handle false. A test should show that the file is owner-only before "ODBC/PWD" is stored. It should also show that a permission failure returns false with a non-empty blad and leaves no password on disk. The file kind, which has no password, should still write fine.